Output that draws pictures (printing, export, drawing pictures as output) waits for each held or missing picture file once per render. A command that renders several times therefore waits again for files it already gave up on. Meanwhile the screen repaints every missing picture's place each retry interval, even when its file has not changed. I want each command to wait at most once per file, to show that it is busy while waiting, and to repaint the screen only when a picture may now show.

Today `EntityRenderer::Image` decides whether to wait from `settings.waitForPictures`. It remembers files it found missing in the renderer's own `missedPictures`, so the "wait once" memory lasts only as long as one renderer. Every page or repaint within a command builds a new one and waits again. I will replace the flag with a shared `outputPictures` object that the view hands out per command, or per render when no command is running. It keeps what each path read to, so a path repeated within the command returns the kept picture without a second wait. It waits only until the first render is done and shows a busy cursor while it does. The screen path keeps calling `Pictures().Get(file, false)`. Because the repeat memory moves out of the renderer, `pictureMissing` now fires for every placement drawn missing, with its own coordinates. Whether `missedInOutput` needs deduplicating when the missing files are named, and where `RenderDone` gets called, still need a look.

On the screen, `RetryMissingPictures` invalidated every noted place. Instead I will ask the cache whether the file came, went or changed, or whether it now opens without waiting, and keep the entry otherwise. The NotAnImage skip moves into that check, so such a file shows again once it changes. Tests should pin down a single wait across two renders in one command. They should also check that there is no repaint while a file's stamp and lock state stay the same.